Today the simulator can only talk over a pseudo-terminal, so a tool that reaches it over a network connection cannot drive it at all. It should also accept a connected network client as its line and serve it the same way it serves a terminal: decode what arrives, answer, and pace its output. When the client hangs up, the run should end promptly and cleanly rather than spin or hang. A client that connects after an earlier one should start fresh, without receiving leftover output meant for its predecessor.

The runner's loop uses three helpers that live with the pseudo-terminal code and assume a pty master. WaitOnMaster polls the descriptor and reports it closed only on POLLNVAL. ReadMaster folds every outcome into a size, returning 0 for "nothing waiting", for a read error and for end of stream alike. WriteMaster returns nullopt when the line is gone. On a socket, end of stream means poll keeps signalling POLLIN while read returns 0, so Run would treat a departed client as "nothing to read" and loop on it. The read side has to tell "ended" apart from "empty", the same way the write side already does.

I want the line I/O out of the pseudo-terminal unit and into its own small module that works on any file descriptor: WaitOnLine returning a LineState with readable and ended, ReadFromLine returning an optional size where nullopt means the stream is over, and WriteToLine with the write semantics unchanged. Adding a socket branch inside the pty code instead would keep pty and network handling tangled in one place. Run returns when the read reports the end, and still returns when the wait reports ended. A read that is merely interrupted or would block should probably count as zero bytes, not as the end. The pseudo-terminal file loses its poll include and declarations, and its Windows comment becomes that the constructor refuses. Drain and WritePending switch to the new names.

Because a new descriptor can replace an old one, I'm adding Attach(fd). It sets master_ and clears pending_, pendingOffset_ and writeNotBefore_, so a half-written chunk never reaches the next client. Tests should check that Run returns when the peer of a socket pair closes, that Attach drops queued output, and that partial writes still resume at the right offset.